The process-wide mouse in the input shim is built with a hand-rolled placement-new into an aligned static buffer, so that it is never destroyed while DLLs unload. The trick is hard to read and easy to copy wrong. Express this "construct once, never destroy" intent in a clearer, reusable way, and keep today's behaviour.

Right now process_mouse() reserves an aligned unsigned char buffer sized for qz::input::Mouse. It placement-news a Mouse into that buffer, built from qz::input::system_direct_input(), and keeps a const pointer to it. Because nothing ever runs the destructor, the DirectInput-backed object is not torn down during DLL unload. That matters, as the comment says, and the host is expected to call QZ_ReleaseMouse instead. The mechanism is correct, but it is low-level and needs <new>, and any other singleton here would have to repeat the same alignas/sizeof/placement-new pattern.

I'll switch to the qz::host::NoDestroy<T> wrapper from host/no_destroy.h. It forwards its constructor arguments to T and hands back a reference through get(). Then the function reads as a plain function-local static, and <new> is no longer needed in this file. The semantics must not change. It still needs a look that NoDestroy really stores the object in properly aligned storage, never runs ~T, and constructs lazily under the same thread-safe static initialisation. A test should pin down that repeated calls return the same object, and that no Mouse destructor runs at static teardown.